Typing in the route plan is slow on long routes. Each value the user enters, such as a speed, a wind or a tide offset at one point, saves the whole route plan to the plan file again, with every row of every point. Each save also waits on disk syncs. On a route with many points the editor lags behind the keyboard. A single edit should cost about a single row written to disk. The file must still never be left inconsistent, and a program that is killed mid-edit must not lose what was already typed.

At present TNavPlanStore::Write runs one transaction that replaces the plans row and then deletes every points row for the route. It then inserts one row per point again, binding all thirteen columns each time. The constructor opens the database with SQLite's default journal settings. With those settings every commit probably costs more than one sync of the disk. So one typed value means a full rewrite of the route's points, plus the syncs. That is the lag the user feels.

There are two separate costs, and I want to cut both. For the sync cost, I set PRAGMA journal_mode=WAL and PRAGMA synchronous=NORMAL after the user_version check in the constructor. In WAL with NORMAL, a commit is in the file as soon as the call returns, so killing the program loses nothing. A power cut can lose only the last commits and never leaves the file inconsistent. That is the guarantee the task asks for. If either pragma fails, Exec throws, and the existing catch closes the handle, so I don't need new error paths.

For the row cost, I could read the stored rows back and compare them, but that puts a read in front of every write. Instead the store keeps a map, FWritten, from route key to the TNavPlanRecord it last wrote. Write builds a record from the route's FNormal, FStartTime, the three sources and each point's FValues keyed by FIndex. It rewrites the plans row only when SamePlan says something differs. It deletes only the seq values that have disappeared, inserts or replaces only the points whose stored values changed, and leaves the rest alone. The points insert becomes INSERT OR REPLACE so that a changed row can overwrite itself. That probably relies on a uniqueness constraint on (route, seq) in the points table, and I still need to check the schema. SameStored compares only the columns that go to the file. The radius lives in the stored route, so a change of radius alone should not cause a write here.

The cache is only correct if it matches the file. When a route has no entry yet, I keep the old behaviour: delete every points row for the key, then insert all points. That covers a fresh store object over an existing file, where rows from an earlier session could otherwise be left behind. If the transaction throws, I erase the entry before rethrowing, so the next write is a full one and not a diff against a state that never reached disk. I update the cache only after the commit succeeds. Remove also erases the entry, so a route that is removed and written again starts clean. One assumption is that nothing else writes these tables through another connection while this object lives. I should confirm that.

The header needs the std::map member, and probably an include for map if TNavPlanRecord doesn't already pull it in. The anonymous-namespace helpers must list every stored field. If a column is added later and SameStored is not updated, edits to it would be silently dropped. That is worth a comment, or a test that fails when the field counts differ.

Tests should pin down several things. Writing a route, changing one point's value and writing again must read back exactly through Read. Removing points must delete their rows, and adding points must insert them. A change to only the plan fields must persist. After a failed write, the next write must restore a complete, correct record. A new store over an existing file must not keep stale points. Finally, the journal mode on the opened file should read back as wal.